When a hyperlink fails to open because the operating system reports an error, the message box says only "Unable to open hyperlink:" and the reason, and it does not say which link failed. Refused links already name the link. Every failure should name the link when a name is known, so users can tell which one went wrong.

Today OpenLinkErrorText puts the quoted link name only into the text for LINK_KIND_NOT_OPENED. A shell error such as SE_ERR_ACCESSDENIED goes straight from the "Unable to open hyperlink:\n\n" header to its reason. The OpenLinkBox test shows the gap. A sharing violation on link "L" gives a box with no name in it, while the refused "Files" link gives a box with "\"Files\"". I want the name inserted in the same form, quoted and followed by a blank line, for every result whenever linkName is not empty. A refused link keeps its name in every case, as before. An empty name should still give the bare header and reason, and the declaration comment needs rewording to say this.

For tests, I update the access-denied expectation to include "\"Mail\"". I add a case for SE_ERR_NOASSOC with "Manual" so a second shell code is covered. At the box level, the sharing-violation box now expects "\"L\"". I add a fourth box for a file link whose shellResult is SE_ERR_NOASSOC, which should show "\"Handbook\"" followed by the text about there being no associated application.